Almost every name in the project lives flat in the top-level namespace, so each file depends on unqualified names from unrelated areas. Readers cannot tell which layer a call belongs to, and names such as dates, Row or whereIdIs can collide across layers. We want the project split into one namespace per area, with the existing behaviour left exactly as it is. This covers the data store, page generation and reminders. The alert code in this file must build against the new layout.

Right now this alert file calls Store, Rows, Row, whereIdIs, dates::parseDate and dates::dayText without qualification. It also calls Settings and settingkeys the same way, and it calls generhtml::casnatext for the start and end times. All of that resolves only because almost everything sat in one flat obzorka namespace. The storage types, date helpers, settings and the whereIdIs fragment are moving into obzorka::store. The page helpers are being renamed from generhtml to pages, and the reminder toggling code goes into obzorka::reminders. So the names here stop resolving. I could add using-declarations at the top, but that would bring back the ambiguity the split is meant to remove. I'd rather write store:: and pages:: out explicitly at each use. That also matches how the other moved files are being updated.

The logic itself doesn't change. takeAlert still reads the program row by id and fills title, start, end, day and station when a row exists. It then deletes the id from upozornit whether or not the row was found. shownDay still falls back to the raw stored text when it isn't a parseable date. alertSound still returns an empty string when the setting is missing. Because the local parameter is named store and the namespace is also store, I need to check that store:: still resolves to the namespace here. It should, since a name followed by :: looks only at namespaces, types and templates, but it's worth a compile. Some lines get longer, so the formatting will shift. Existing tests of takeAlert should pass with only qualification changes, so the main proof is that the whole project builds.